The sizing-sheet tests run on every desktop, even those whose outcome cannot depend on the desktop. The notch refit test is plain arithmetic, and the "no display calibrates the main one" and unit pop-up tests check texts the sheets produce themselves. Each such run adds time and possible flakiness and catches nothing new. These cases should run only on the bare X server, and each should record why one desktop is enough.

Today every TEST_F in the sizing_sheets suite probably runs under each desktop the test harness knows about. Some of these cases are worth repeating: sheets placed against a real window manager, or run-loop waits for a sheet to close. Three are not. the_refits_expected_here_are_where_the_notch_opens only compares fitted(kMainFrame, …) with the kOnMain constants. a_sheet_given_no_display_calibrates_the_main_one and the_unit_pop_ups_row_names_the_unit_the_sheets_show check strings and rows that the sheets build themselves. Running them on each desktop costs time and gives no extra signal.

Other suites are being narrowed the same way, through a declaration that sits just before a TEST_F. It names the suite and case, the desktop set (skelby::test::kOnTheBareServer), and a short reason. I will use SKELBY_CASE_DESKTOPS in the same shape here and not invent a runtime skip or a GTEST_SKIP inside the body. Keeping it next to the test makes the restriction plain to readers and lets the reason be kept with it. I need to check that this file already gets CaseDesktops.h, directly or through its fixture headers. Two other files include it explicitly, so I may need to add the include here.

I am leaving the other sizing_sheets cases alone, because they may really depend on how a desktop places or draws sheets. The suite and case names in each declaration must match the TEST_F exactly, or the restriction will not apply. A check worth having, probably in the harness, is that a declared case with no matching test fails the build or the run, and that these three still run on the bare server.